After switching screen width, the pause button and the water inscription get shifted the way a centred window is. At 1024 wide the pause button ends up off the screen and the inscription drifts off-centre. Both should return to the same spot at either width, like the other HUD panels do.

Right now is_hud_panel recognises a fixed set of names: water indicator, money, completion, press, tape, bottom panel, destruction and tutorial. Panels in that set go back to their target after a width switch, whatever their mode. Any panel outside the set takes the other path, which probably moves it by kWideShift like a centred window. HUD_PAUSE and HUD_WATER_INSCRIPTION are outside the set. They stand at the same pixels at both widths, so the shift is wrong for them: it pushes the button past the screen edge at 1024 and pulls the inscription off-centre.

The smallest fix is to add both names to the list. I won't write a special case for these two in the shifting code, because the list already expresses "restore instead of shift". The comment needs rewording, since restoring can be by fractions, or by pixels when the panel is placed in pixels, and it should say why these two belong there. I still need to check that the restore path really handles pixel-placed panels. A test should switch widths both ways and assert that both panels return to their original pixel positions, with the pause button staying on screen at 1024.